Our output streams die with their sink. When the sink a stream was opened on goes away (a headset unplugged, a Bluetooth device dropping), the stream fails: its queued buffers are marked done and every later write is refused until the engine reopens by index, and indexes shift as sinks come and go. Output should instead keep playing: on its own sink while that sink exists, on a sensible replacement while it is gone, and back on it when it returns. It must never play into our own virtual device. The mixer volume should also stop changing the user's sink volume and affect only our own output.

Right now PulseWaveOutSystem keeps a list of sinks (index, name, description, channels) and Open resolves an index to a sink name. It builds a PulseWaveOutStream bound to that name for its whole life. When the sink or the server goes away, the stream sets failed_, finishes its queue and refuses writes. SetMixerVolume goes further and sets the sink's own volume on the server; the test reads it back with get-sink-volume. Device numbers are only a snapshot, so an engine holding an index can reopen the wrong device or none. Nothing moves a stream once it exists.

I want the stream to remember the description it was asked for, not a fixed sink name. Its actual sinkName_ becomes mutable state that the system updates on the mainloop thread. The system keeps a list of open streams. After every refresh, and when the connection drops and the list is cleared, Follow walks those streams. Each one keeps its own sink if a sink with its description exists. Otherwise the output rule picks the target from the current candidates and the sink that was the default at startup, which SetStartDefault records as the second choice. The virtual device is never a candidate. With no real sink, the target is empty. The rule is shared code, so the sink list becomes a list of OutputCandidate name/description pairs. The old index and channel fields are not needed.

I could let the server move streams itself when a sink disappears, but then the server's choice wins. It could even land on the virtual sink and feed our own capture. So the stream is opened so that the server never moves it, and we move it ourselves by disconnecting and connecting on the new sink. Anything queued on the old sink is marked done as lost, so the engine never waits on audio that will not play. While the target is empty, writes are refused as before, and the engine keeps going.

Connecting is deferred to the first write, tracked by wanted_, so a stream that is opened but idle does not hold a server stream. Blocks written while the stream is being created would arrive late in one burst. When it becomes ready I send only the most recent few (kBacklogBlocks) and drop the older ones. If the server refuses the connection, I retry the same sink after kRetryUs, or at once when the sink list changes, so one bad moment does not strand the stream. Done marks now also follow each write. If the clock stalls with buffers queued, the stream asks the server for a timing report. The engine's queue regulation reads these marks before writing, and marks that lag after a pause would make it drop blocks.

Volume changes meaning. The mixer volume becomes a factor held by the system. Each stream applies the wave volume times that factor to itself, whichever sink it is on, and no sink's volume is touched. The system also gains a by-name open in the engine interface. By default it searches the list, but the Pulse version must accept a description even while no such sink exists. It must answer kMmBadDeviceId for the virtual device name. The subscription simplifies to a sink mask, since every event it receives is a sink event.

Tests need rework. The virtual-sink capture test can no longer feed the virtual sink through our own output, so it should play a tone into it from another process. The device test should check that opening the virtual name is refused. It should check that a stream's volume changes without the sink's volume changing. The test player should recycle refused buffers the way the engine does instead of aborting. I would also want tests that a stream survives its sink being unloaded and returns when the sink reappears, and that with no real sink writes are refused rather than blocking.